The machine commands object has grown into one flat class. It owns the virtual-table setup, the rotary (A) axis, job loading, resume and motion all together, and that makes it hard to follow and to test. Each concern should be reachable as its own part, with behaviour left unchanged.

Today ApplicationWindows hands the G-code viewers pointers straight into the commands object: GCodeVirtual gets &commands.virtualLines and GCode4thAxis gets &commands.aAxisLines. The other callers reach in the same flat way, through addTransformHooks, recomputeModeFlags, storeLatheEnds, offerResume and RunVirtualSetupExecute. I'm splitting the commands object into parts that each own one concern, for example virtualTableSetup() and rotaryAxis(). The line buffers move with their owner, so the viewers must bind to commands.virtualTableSetup().virtualLines and commands.rotaryAxis().aAxisLines. I keep handing over the address rather than a copy. The viewers have to see the same buffer that the transform passes fill, so the accessors probably need to return references to long-lived members, not temporaries.

Every caller has to follow the move. That includes the control panel form, which also uses jobLoader(), jobResume() and machineMotion(), and the A-axis and virtual-collection tests. The A-axis test already checks that the working file's lines equal rotaryAxis().aAxisLines.lines(), which pins the sharing. The virtual test compares virtualLines.count() to the job's line count.